The configuration viewer has several faults. Loading one setup file after another carries over values, such as the station id, that the second file leaves out. "Save" after a file that failed to load still writes the earlier image, with no warning. A station the compiler rejects shows no message at all, so the user can't tell what went wrong. Any program log line lands in the text fields meant for the compiled output. At the default window size some of the seven tabs are cut off. Each file should be compiled on its own, failures should be explained, and every tab should be reachable.

Today the window is a TFmain whose tabs are a QTabBar with expanding turned off. Its text fields are filled by logLine, which appends every log line to whichever memo is the current log_target. The tests reproduce this: a static shown_window pointer and recorded::set_log_forward push each log line into the window. So the dump of a tab and any unrelated program line both end up in memo0 or memo1. The station is parsed into an object that lives as long as the window. load_setup_file resets `loaded` and `station_element` but not that object, so an id set by a.xml survives into b.xml when b.xml leaves the id out.

I will give TFmain a fresh Tstation on every load, and keep the reason for a failed load in `load_failure`. Save can then refuse to write and show a box beginning "Rien n'a été écrit dans eeprom_data.bin", followed by that reason. The reason is the read error, the too-large message, or the compiler's own error. For a station the compiler rejects, I take the lines the compile produced, keep those starting with "ERROR", and show them joined by newlines in an error box. The memos get their text from the lines a compile or dump returns, not from the log. The window stops implementing logLine, and the test fixture drops its forwarding and only calls recorded::clear_log. This is better than filtering the log by prefix, because a stray log_printf can never reach a field, and the dump never floods the program's log.

For the tabs, I looked at making the QTabBar scroll, but that still hides tabs behind arrows. A small row-wrapping widget, Ttab_rows, built from QToolButtons named tab0 through tab6, shows all seven whole within the window's client area. It has to keep setCurrentIndex, currentIndex, count, tabText and an on_change callback, so the tests change only the widget type they look up.

The save path also changes underneath. The atomic write no longer uses a fixed "eeprom_data.bin.tmp" name. The failure test can't block the write by putting a folder at that name any more, so I make the write fail with a file size limit of 1024 bytes, half the 2048-byte image. The limit is scoped to the trigger, and the test asserts it was actually applied. The rename-failure half still puts a directory at eeprom_data.bin. Instead of checking one temporary name, it scans the folder for any entry whose name contains "eeprom_data.bin.", since the temporary name is no longer predictable.

The tests need to pin these points down. The station-error box must have exact text and error icon, with the tabs left empty. Loading b, then a, then b must give the same memo1 both times, id zero ("7F07018200000000FF" against "…0CFF" for id 12), and saving must write zeros at page 1. For each of the three failure kinds, save must leave the earlier file byte-for-byte, show exactly one box with the prefix and the reason, and a good file afterwards must save again. Memo0 and memo1 must hold the compiled dump and hex, no log line may mention ACQ_INTERVAL0, and a log_printf afterwards must leave memo1 unchanged. For the tabs, after a window grab lays things out, each button must be visible, at least as wide as its size hint, and inside the central widget. Clicking tab6 must switch the label to "Configuration #6".

One edge case is the missing file. Its load fails before parsing, so the fresh station must be made and the stored reason cleared before the read attempt.